The check that a rewritten descriptor still reads as asked never looks at the last entry of the rewritten descriptor. Because of this, a trailing setting that was changed or added by mistake goes unnoticed. If the rewritten entry list is empty, the check also computes a length that underflows. Every entry should be compared, the same way the fallback-line comparison already works, so that the check can be trusted.

Right now `readsAsAsked` passes `after.entries` and `knownAfter.entries` to `keepsSettings` through `withoutLast`, which cuts a span to `entries.size() - 1`. The assumption is probably that the last entry is always the game-library line the rewrite appends. But `keepsSettings` already skips game-library entries wherever it finds them in `after`, so trimming that line adds nothing. It also hides whatever really comes last. A user setting there would look like it had been dropped. A stray non-library entry there would slip past unchecked. On an empty vector the subtraction wraps and `first` gets a count larger than the size, which is undefined. The third call, on `readFallbackLines`, is not trimmed, so the three checks also disagree with each other.

I'll pass the full vectors and let the skipping inside `keepsSettings` deal with the appended library line. With no span slicing left, `keepsSettings` can take `const std::vector<Entry>&` and the `<span>` include goes away. Other callers of `keepsSettings`, if there are any, still need a look. Tests should cover a rewrite whose last entry is a user setting, a rewrite with an extra non-library entry at the end, and an empty rewritten descriptor.